The process-zone restoration test in the FTL names tests keeps its two cases, an America/Los_Angeles zone and an unset zone, as rows coded in C++. Other tests already read their cases from tab-separated tables. This test should read from a table too, so that cases can be added or changed without editing code.

Right now processZoneIsRestored has a _data companion. It declares a QByteArray column and adds a "set" row with America/Los_Angeles and an "unset" row with a null QByteArray. The test body then QFETCHes baProcessZone and either unsets TZ or sets it. Other test classes already use TABLE_TEST with a .tsv file and a row of strings. I'll switch this test to TABLE_TEST(processZoneIsRestored, "ftlnames.tsv") and drop the _data function. This test probably already sits beside others using that macro, since no include is needed here, but I should check that.

The main catch is that a table cell is text, so it cannot carry a null QByteArray. I'll use "-" to mean unset, as other tables do, and turn it into QByteArray(). Any other value becomes row[0].toLatin1(). An empty string would give an empty but non-null array and set TZ to empty, so "-" is the only way to ask for unset. The ftlnames.tsv file needs rows for this test: one with America/Los_Angeles and one with "-". The rest of the body, including the isNull check, stays as it is.